Screens currently open other screens through global hooks and free push functions, such as the game-list route setter and pushHelpScreen. These hide who owns navigation and make tests patch process-wide state. Navigation between pages should instead be owned by the app and its shared state. Tests should open screens the way the app itself does.

The help-flip test opens help by calling pushHelpScreen(home), a free helper that finds its navigator from the widget. With navigation moving into an AppRoutes object built on an AppState and a Navigator, that free entry point is probably going away. AppState is also leaving the root's file for its own header. The import-screen fixture already drops setGameListRouteForTests in favour of a connection to ImportScreen::addedToAlbum, and opens its routed screen with routes->openImport(). So this test should likewise build an AppState and an AppRoutes(state, navigator) and call routes.openHelp(), with both headers included.

The state and routes are locals that outlive the checks in this test, so no teardown reset is needed here. The test should still pin down the same behaviour through the new path. The transition must be running right after the open call, and still running, or the flip time elapsed, at half of HelpScreen::kFlipMs. I still need to check whether openHelp needs anything from the home screen that pushHelpScreen took from `home`.